Headless runs that are driven by an input script still burn real wall-clock time. The splash wait, `sleep`, and the idle event loop all sleep the process thread, and boot time is measured on the host's steady clock. This makes scripted runs slow and nondeterministic. Once a frame is open, the runtime's time and waits should follow that frame's back-end. Headless, that means a virtual clock that advances only as the run waits. A script that has been used up should end the run rather than idle forever.

Today the shell keeps a `sleep_ms` hook that does `std::this_thread::sleep_for`, and `start_ms` comes from `steady_now_ms()`. `prim_sleep` also calls `sleep_for` directly. Only `clock` reads from the runtime, so time moves independently of the back-end, and a headless back-end cannot make waits virtual. My fix is to give the runtime a paired wait hook, `clock_wait`, next to `clock`. In the frames module, opening a frame installs a reader that returns `backend->now()` and a waiter that calls `sleep_until(now() + ms)` on the same back-end. That way reading and waiting can never disagree. I prefer this to extending the shell's `sleep_ms` hook, because `prim_sleep` lives outside the shell and needs the same behaviour.

On teardown, `FrameState`'s destructor must put the clock back with `set_clock(nullptr)`, but only while `g_runtime` is still live and only if `frame_clock` is still the installed clock. Otherwise I could clobber a clock a test has stepped or installed itself. The shell has to drop `sleep_ms` and take `start_ms` after the frame opens, so boot time is measured on the frame's clock through `clock_diff`. `prim_sleep` should loop on `clock_diff` against its start reading and clamp the target to `INT32_MAX`. Tests should check that a headless sleep moves the virtual clock and nothing else, and that the clock is restored after the frame closes.